Printing a rich editor with kt_WordProcPrint always re-enables the editor at the end, even if the application had disabled it before the print began. A disabled editor should stay disabled after printing, and an enabled one should come back enabled.

Right now kt_WordProcPrint disables the editor while the "Printing" dialog runs, then calls EnableWindow(editor, TRUE) unconditionally after EndDoc or AbortDoc. So the print overrides whatever enabled state the application had set. EnableWindow returns whether the window was already disabled, so I can keep that value from the disabling call and re-enable only if it was enabled before. I'd rather not add a separate IsWindowEnabled query. The return value answers the same question in the same call, and nothing can change the state in between.

A test should disable the rich editor, print it, and check that the print still returns 0, that the page holds the text, and that the editor is still disabled afterwards. The existing failure-path check that an enabled editor comes back enabled should keep passing. The GDI-count tests also need a warm-up print first, since the first print of a process leaves shared fonts behind.